The installer's fatal error messages are written out by hand wherever they are raised, each one gluing the package path or file name into a string on the spot. The wording is scattered, some messages are Chinese and a few are odd English like "Copy“…”file failure!", and the same text is repeated in several places. I want every fatal message defined once, so the texts stay consistent, are easy to review or reword, and tests can rely on them.

Right now `RefuseName` builds a shared prefix naming the package path and appends a different tail for each `NameFault`: outside the install folder, not a valid file name, same name as the uninstaller or its record, or too long for Windows. `RefuseUnsafeNames` builds its own message when `record.bytes` exceeds `formats::record::MostRecordBytes`, shifting the limit right by 20 and printing it in MB. The same pattern shows up in the damaged and malformed package helpers, start-up, file creation and writing, library loading, and both copy paths. "打开数据文件失败!" appears in at least three places. I'll give each message a named builder or constant under `fatal`, taking the package path, file name, or limit as arguments. `RecordTooLarge` gets the raw byte limit and does the MB conversion itself, so callers never format numbers.

`RefuseName` keeps the `PackageMalformed` call after the switch, which covers a fault value the switch doesn't handle. It binds the path by const reference instead of copying a prefix. The texts themselves should probably read exactly as before. The payload-open message in particular stays "Open data document failure!". A test that locks the package after the path page, then advances, pins that text. It also checks that `a.txt` does not land in the destination and that the registry is never touched.